The component-reading header still depends on Qt. TValue keeps its integer as qint64 and its set as a QStringList. Form descriptions and glyphs can only be reached through Qt's resource system. We want to move the VCL layer off Qt, so it should use plain C++ types. It also needs its own way to find data that is built into the program by name, since forms are read from their descriptions.

Today this header pulls in QStringList only because TValue uses it for set values. The integer field is qint64. Every other part of the interface is already written against our own String. The sibling files are dropping Qt too: QHash becomes std::map, QStringLiteral becomes plain literals, and forms.cpp no longer includes QFile or QDirIterator. So the header has to stop naming Qt types. I switch the integer to int64_t and the set to TStrings, which the sysutils header probably provides. Once Qt's resources are gone, nothing locates an embedded .dfm or glyph any more.

For that I add a small registry. A name such as "forms/TFormMain.dfm" maps to a pointer and a size. A lookup returns null when no entry has that name, and the registered data must outlive the program. It will use a std::map next to the class registry. Anything heavier isn't worth it for static data. I also state in the reader's comment that the text is UTF-8 and that #nn codes are Unicode code points, since String is no longer UTF-16. Tests should check that a missing resource is null, that a registered one round-trips, and that #nn yields the right UTF-8.